The standalone server's main and channel loop reach into the remote dispatch's private internals. Main reads the read-thread closing flag through a raw atomic accessor. Standalone code should reach only a narrow, deliberate set of dispatch operations, so the internals can change without breaking the server.

Right now main includes remote/dispatch_internal.h. At shutdown it decides whether to join the dispatch's read thread by calling morvane::remote::flag(state->remoteDispatch->read_thread_closing).load() and checking that the result is not zero. That ties main to how the closing state is stored: an atomic flag reached through a helper. The channel loop includes the same internal header. I want standalone code to go through one small access header instead. So I replace the raw flag read with a named query, reader_closing(dispatch), that answers the same question. The join condition stays what it was. The read thread is joined only when it has been told to close, and the join itself is unchanged.

Other things have to move as well. The internal header now includes the access header. append_all leaves the internal header and probably moves into the access header, since the channel loop likely uses it. The access header must declare reader_closing, and probably any other names standalone code still uses. A test should check that reader_closing is true exactly when the closing flag is nonzero. It should also check that main still joins the reader after a stream that could not be followed.